A large query result page is built in memory before the server knows how big it will be. The server cannot reserve room for it ahead of time or turn it away cheaply. The page's size should be bounded and its room taken before any of its rows is made. When there is no room, the page should be refused with a 503 and the query result kept for a retry.

Today PageContext only reports progress. step(bytesHeld) forwards to req.watch while the template fills, and answerTemplate calls fillTemplate with that step callback. The watch only hears about bytes once they are already held, so by then the rows have been read and rendered. I want PageContext to gain expect(pageBytes). It tells the watch the upper bound first, and the watch may throw BuildStopped so that nothing is built. It also stores the bound in expectedBytes_ and passes it to fillTemplate. That way the filler can presumably size its buffer or hold itself to that bound, which beats having the watch guess from steps.

Pages that never call expect keep expectedBytes_ at 0, which probably means "unknown" to fillTemplate; that needs a check. If req.watch is null, expect still records the bound. The query page computes the bound from the detail table's per-row sizes. A test should pin down three things: the body never exceeds the expected bound, the bound stays reasonably tight, and a refused expect yields a 503 with no steps taken while the result stays open.